Several test files in the client tests each keep their own helper that builds the exact text of a request, or spell that text out inline. The shared fixture's way of pulling "msgData" out of a sent request cuts substrings between key markers, which is fragile. Tests should build expected requests and inspect sent ones in one consistent, robust way.

Today the fixture's MsgData locates "msgData": and ,"msgID": in the raw request text and returns the substring between them. An empty string comes back if either marker is missing. A reordered key, or a "msgID" text inside the data, would quietly give the wrong slice. Meanwhile the settings-backup tests define a free Request function and the parameter-setups fixture defines a member one, both building the same envelope. The trigger tests write that envelope out by hand. Other tests call json::parse on channel->requests directly.

I'll move Request into the shared fixture as a static helper. I'll add Sent(index), which parses a request with nlohmann::json the same way the sensor does, and base MsgData on Sent(index).at("msgData").dump(). This relies on the client writing compact JSON, so a parse-and-dump round trip reproduces the bytes it sent. That is worth stating in the comment. A missing key now throws from at() instead of yielding an empty string. I'll keep negative indices counting back from the end. The per-file copies of Request have to go and their callers switch to the fixture. The tests should still check the exact request strings, including msgID and sessionID.